When the policy-file dialog is about to load another file and asks whether to keep unsaved policy changes, saving them under a new name should leave that saved file in the list of recent policy files, just below the file being loaded. Today the saved file drops out of the list. This happens whether the new file was typed, picked from the list or browsed to.

Browse, LoadTypedFile and LoadChosenFile each call owner_.OfferToSaveEdits(kFirstButton) before loading. Saving under a new name there probably puts that file on top of owner_.settings.policyHistory. The dialog's kPolicyFileCombo, though, still holds the history as it was when the dialog opened. When the load goes ahead and the history is written back from the dialog, the saved name is probably lost, so it never ends up second behind the loaded file. Fixing each of the three call sites separately would copy the same logic three times. Instead I'll add one private PolicyFileDialog::OfferToSaveEdits that asks the owner and, unless the answer is Cancel, refills the combo with FillComboFromHistory from policyHistory up to kHistoryCount. All three paths then call that.

On Cancel nothing is refilled, and behaviour stays as it is: Browse returns, the typed path loads nothing, and LoadChosenFile calls UpdateData(false). LoadChosenFile copies the picked item out of combo->items before asking. Refilling the combo afterwards therefore can't change which file loads, even though the selection index may no longer match. The header needs the declaration. A test should cover all three paths: answer Yes, save to a new name, then check that the saved file holds the change, the loaded file is in use and is history[0], and the saved file is history[1].